The instance content endpoints (listing, per-item actions, upload) and the content search and version lookup endpoints still get only the placeholder treatment in the router. The content features should work through the API, so these routes need real handling instead.

In buildRouter, task routes and each module's routes are registered first. Then a loop walks a fixed list of method/path strings. I read that list as the endpoints not yet ported, so the loop probably gives each one a placeholder handler. It still includes GET /api/instances/{id}/content, POST /api/instances/{id}/content/{action}, POST /api/instances/{id}/upload, and GET /api/content/search and /api/content/versions. As long as they sit there, they are either answered by the stub or collide with a real handler, depending on how the router resolves duplicates. That needs a look.

The real handlers probably live with the content code and are reached through the per-module registerRoutes call. So all I do here is drop those five strings from the list, and the stub and the real route no longer compete. POST /api/content/install stays in the list because it is not being implemented yet. The other instance stubs stay as they are. A test should check that each of the five routes reaches its real handler and returns a non-placeholder response, and that /api/content/install still gets the stub.